In the host-fault tests, the `Played` helper's `Add` method takes the sample offset as its first argument, before the status and data bytes. The `MidiEvent` constructor it wraps takes the offset last. The mismatch makes call sites easy to misread. In a line such as `Add(240, 0x80, 40 + n, 0)` it is not obvious which number is the offset. Swapping the two orders by mistake would quietly produce wrong events. The helper should take its arguments in the same order as `MidiEvent`, with every test still building exactly the same events.

Today `Played::Add(int offset, int status, int d1, int d2)` pushes `MidiEvent(status, d1, d2, offset)`. It moves the offset from first position to last. Everyone who reads these tests has to keep both orders in mind. Because all four parameters are plain ints, the compiler cannot catch a call written in the `MidiEvent` order. Such a call would put a status byte into the offset slot and an offset into the second data byte slot, and the test might still pass or fail for the wrong reason. The fix is to change the helper's signature to (status, d1, d2, offset) so it forwards its arguments straight through.

I considered leaving the signature alone and adding comments at the call sites. I also considered introducing a small struct with named fields. Both add noise to a test-only helper. Matching the order of the constructor it wraps is the smallest change, and it makes the correct order the natural one to type. The cost is that every existing caller has to be rewritten. In this file those are the note-on loop in `AudioCallsOnAFreshThreadAllocateNothing` (offset `n * 7`), the 32 note-ons in `RecordingIntoAFreshInstanceTouchesNoNewPages`, and the three loops in `AFloodOfEventsAllocatesNothingAndReleasesEveryNote`. The last of these covers the note-ons, the controller flood at offset `100 + i % 100`, and the note-offs at 240. Other files probably do not use this local struct, but I should grep for `.Add(` on `Played` to be sure.

The rewrite has to be purely mechanical. Each call must carry the same four values, with the offset rotated to the end, so that every test sends byte-for-byte the same event lists as before. I need to check each expression carefully, especially the flood loop, where all three data expressions depend on `i`. No new test is needed, since behaviour is unchanged. The existing assertions on allocations, page touches and released notes should pass unchanged. If any of them fail, that points to a call I transposed wrongly.